In the Format › Numbering Style submenu, and in the format bar's numbering drop-down, "More Styles..." is greyed out. Users can pick a bullet or a numbering kind, but they cannot choose how the number is punctuated ("x)", "(x)", "x." or plain), where it starts, or how far the text sits from it. We want that entry to open a Numbering Style dialog that edits these settings for the current paragraph and shows a live preview. Cancelling must leave the paragraph untouched. An accepted change must be a single undo step, and it must survive saving to RTF and ETF, reopening, and LibreOffice conversion.

Right now a paragraph's attributes carry only a TNumberingStyle. The submenu calls numbering::choose, which sets the style and clamps the left indent. There is nothing for punctuation, start value or number tab. When the style really changes, setParaAttributes builds a fresh QTextListFormat and calls createList. If the paragraph keeps its style it does nothing, so a level text read from a file is never touched. That is fine today, but it would drop any edit to format, start or tab.

So TParaAttributes gets numberingFormat, numberingStart and numberingTab. paraAttributes reads them back from the block's list. The punctuation lives in the list's level-text property: the number placeholder is a control character, and the characters around it give "x)", "(x)", "x." or plain. On write I modify the existing list format only where something differs, and call setFormat instead of recreating the list. That way an indent change still keeps a level text loaded from a file. A bullet never gets a numbering template written. The tab is written only when it differs and is non-negative. numbering::choose resets the start to 1, because a newly chosen numbering should begin again.

The dialog itself lives in TFormatCommands::numberingStyles, following the pattern of paragraph() and tabs(). It builds TfrmNumbering from the current attributes and the measure unit and returns early unless the dialog is accepted. Then it applies choose, followed by format, start and tab, through one setParaAttributes call, so undo treats it as a single step. The format bar stops disabling "More Styles..." and emits numberingStylesRequested instead. Whatever listens for that signal still needs connecting to numberingStyles, and I need to check that the Format menu's own submenu is wired the same way.

The tests need to drive the real menu path: click Format, open "&Numbering Style", click "More Styles...". I do this with a ModalScript, the same way the tabs helper works. In the accepted case I check that the tab field first shows "0.25''", since the 18-point default reads as a quarter inch. Picking bullets must disable format and start but leave the tab enabled. Then I pick upper roman, the "(x)" format, start 3 and tab 0.5. The preview should list (III) through (VII). The resulting attributes should be style 6, format 1, start 3, tab 36, left indent 10. The editor's drawn label for the first paragraph should be "(III)", and the following paragraph should have no label.

The saved RTF must contain \levelnfc1, \levelstartat3, a leveltext of "(" + placeholder + ")", and \fi-720. Reopening both the RTF and ETF files must give the same attributes and the same label. A LibreOffice conversion, when soffice exists, should show num-format "I", start-value 3, and the parenthesis prefix and suffix. A single Ctrl+Z should bring the paragraph back to no numbering with a zero indent.

The cancel test sets Arabic numbering first. The dialog should open showing style index 2, with the tab as "0.64 cm", because 0.635 rounds half to even. I change things inside the dialog, press Escape, and confirm that the style, the start and the "1." label are all unchanged.